When a mesh node has several sub-materials whose tangent generation fails, the export reports that same node once per failed sub-material, so the user sees repeated "not exported" entries for one mesh. Each failing node should be named only once, however many of its sub-meshes fail.

Today convertMeshNode loops over the node's sub-materials and calls convertSubMesh for each one. Every time the call returns MESHCONV_TANGENTS_FAILED, it calls context.report.meshNotExported with the node's name and MSG_TANGENTS_FAILED. A multi-material node with three broken sub-meshes therefore ends up with three identical entries. The report is per node, not per sub-mesh, so the repetition adds nothing. The report class also appears to show one message box per error, which would make the duplicates especially irritating.

I'll collect a failed flag across the loop and report once after it. Deduplicating inside the report would also be possible, but the caller knows the node boundary, so fixing it here is simpler. The loop still converts every sub-mesh, so the remaining ones are still attempted. updateBounds and the return value stay the same.

The unexportedMeshes accessor on the report is going away. Any remaining callers probably need a look. A test should build a node with several failing sub-meshes and check that exactly one entry appears. It should also check that a node with no failures produces no entry.